When a log is parsed with the reader on its own thread, any failure on either side leaves things broken. If the adder throws (for example, running out of memory) while the reader is blocked waiting for room, the reader waits forever, and the std::thread is destroyed without being joined. If the reader itself throws, the exception escapes the thread function and the process terminates. The two-thread path should fail the way the single-thread path does. The reader should always be released and joined, and the original exception should reach the caller.

Right now parseOnSecondThread starts a reader thread that runs parseLogLines and hands each batch over through FixBatches::put. The calling thread loops on take and calls add. put waits on m_space until m_full holds fewer than kBatchesAhead batches, and only take frees room. If add throws, the loop unwinds straight past reader.join(). The reader may sit in put forever, and the std::thread destructor runs on a joinable thread, which calls std::terminate. On the other side, an exception from parseLogLines inside the thread lambda has no handler, so that also terminates, and finish() is never called.

For the adder failure, I catch everything around the take/add loop and store it in an exception_ptr. Then I tell FixBatches the consumer is gone: a flag, m_abandoned, is set under the mutex, m_full is cleared to drop the queued memory, and m_space is notified. put's wait predicate also accepts the flag, and once the flag is set put just clears the caller's batch and returns. The reader then drains the rest of the log cheaply and exits, and join succeeds. I considered detaching the thread or making put throw. Detaching leaves a thread touching `parsed` and `fd` after we return. Throwing from put would push an exception through parseLogLines's callback, whose behaviour there still needs a look. Silently dropping batches keeps the reader's code path unchanged. The cost is that the reader keeps reading to the end instead of stopping early, which I accept for a failure path. notify_one is enough because the reader is the only thread that waits on m_space.

For the reader failure, the lambda wraps parseLogLines in a try, stores current_exception in a captured exception_ptr, and still calls finish(), so take returns false and the adder loop ends normally. The write to readerFailed is ordered before our read by join(), so no extra lock is needed. After join I rethrow the adder's exception first, since that is the one from the caller's own thread. If both sides fail, the reader's error is dropped, which matches a single thread stopping at its first failure. The fallback path when thread creation raises system_error stays the same.

Tests should pin down a few things. An add that throws on its first or a later batch, on a log long enough to fill kBatchesAhead, must propagate that exception and return rather than hang. A reader-side failure, such as a forced allocation failure, must reach the caller. A normal run must still deliver every fix in order.